The HTTP client's shared state is public in its header, and it keeps its own copies of the test-only settings (CA file, simulated libcurl start result), which duplicate the per-transfer settings. Each new setting means editing both places and the copy in send. The shared state should be private and should hold those settings in one place. Behaviour must stay the same.

Today SharedState sits in the public section of HttpClient and carries caFile and simulatedInitResult as loose fields. The private TransferSettings struct holds the same two fields, and send copies them across one by one under the mutex before handing the settings to the pool task. That duplication is the cause: any new knob has to be added in three places, and outsiders can name SharedState even though only the client, its tasks and the test access class should touch it. I'll move SharedState under private, after TransferSettings so it can embed one, and give it a single TransferSettings member. send then copies it in one assignment. I'll also use the existing CancelFlag alias for the pending map, and document that only tests change the settings and that simulatedInitResult is a CURLcode where 0 means none.

HttpClientTestAccess is a friend, so it keeps access. It probably writes state_->caFile and simulatedInitResult directly, though, and needs a look to go through settings instead. Existing tests for a custom CA file and for a simulated init failure should still pass and show nothing changed in behaviour.